Scanning a series of frames from the command line takes longer than it needs to. Each frame is moved to, prescanned, scanned and then fully processed before the holder moves on, so the device sits idle while the pictures are cropped, resized and written. For long holders this adds up. The device should scan the next frame while the previous one is being processed. Output files, their order in the JSON list, error messages, the past-last-frame ending and the start number kept in the settings file must behave as they do now.

Right now ScanVerb calls ScanFrame once per frame. ScanFrame moves the holder, runs the prescan, applies --dpi and --depth to the frame's image, checks the output names, and starts an OrvikScan on the shared monitor. It then polls until the monitor reports finished and no scan threads are running. Only after that does the loop list the files, check g_bDiskFull and the monitor's failed flag, and call KeepStartNumber. KeepStartNumber writes the in-memory g_nStartNumber back to the settings file. So device time and processing time add up for every frame. The scan job already separates the device part from the processing part, so the job needs a way to wait between them and the front end a way to start the next frame once the device is free.

The job side gets an overlap mode. Started with m_bOverlap, it raises m_bDeviceDone once the device has delivered every picture of the frame. It then waits for m_bFinishAllowed before processing, using its own work buffer and leaving the scanner's width and height alone. On the command-line side I need a small Series object that keeps at most two frames in flight: one on the device and one waiting to be processed. Each job needs its own monitor. The shared OrvikCliMonitor flags would otherwise be overwritten by the next job. A thin FrameJobMonitor can pass questions through to the command's monitor. Those monitors must stay alive until the command ends, because a job thread can still touch its monitor after setting its last flag.

Scan(frame) allows the in-flight frame to be processed, starts the new frame up to device-done, and then finishes the old one. The start number is the awkward part. By the time a frame is finished, g_nStartNumber has already moved on past the next frame's names. So I record the number right after each frame's device part and keep that value when the frame finishes. KeepStartNumber therefore takes the number to save and leaves the in-memory one alone. The output folder of the settings must be read before --out overrides g_strSaveDir, so Series captures it in its constructor, and ScanVerb builds Series before applying the scan choices.

There are several edge cases. If the same frame comes twice, its prescan rebuilds the frame list entry, so the frame in work must be finished first. If the new frame fails to start, the one in work is finished before the error is rethrown; if that older frame failed, its earlier failure is the one reported. If finishing the older frame throws, the new job is cancelled. A job whose device part already failed is finished at once so the error surfaces immediately. For past-last-frame, Scanned() has to count a frame still in flight as reached. Otherwise a first-frame-in-flight situation would wrongly fail the run; in that case the loop finishes the frame and breaks. g_bDiskFull is reset once before the series rather than per frame.

Whatever ends the command, normally or by an exception, running jobs must not outlive Series. Its destructor sets cancelled and finish-allowed on every job, waits for ScanThreadsRunning to drop, and then calls ScanCleanup. Files are collected in Series in finish order, which is frame order, and the JSON is written from that list afterwards. The job code now runs two frames at once, so the debug-image counter and the work buffer need to be per-thread or atomic. That part lives with the job and buffer code, and the other users of SharedWorkBuffer probably still need a look.

Tests should pin down several things. A multi-frame run lists the same files in the same order as before. When a later frame fails, the settings file holds the start number after the last finished frame, not the advanced one. A series longer than the film ends cleanly and lists the files written. Disk-full and scan failures produce the same messages as before. Repeating a frame works. A failure mid-series leaves no scan thread running when the command returns.